In Italian text, a surname that directly follows a place and a comma is tagged as a second town. For example, in "A Milano, Bianchi ha detto di sì." "Bianchi" is read as part of a list of places, when it is the person who speaks. Such a surname followed by its verb should be tagged as a person, so that a speaker's name is not lost as a location.

In match_place_in_list, a single-token item after a place is accepted as the next place in the list unless it carries one of a set of flags: function word, never, title, cue, street, org head, name verb or short form. A first name gets more checks, because "a Roma e Paola mi ha detto" has to be kept apart from "a Lisbona, Ginevra e Berna". A surname gets no such check. So "A Milano, Bianchi ha detto" looks just like the start of a list of towns, and "Bianchi" is taken as LOC.

I'll add an early reject. If the token is a surname or a first name, is followed by a spaced token, and that next token carries kNameVerb, it is the subject of a clause and not a town. I won't drop surnames from lists altogether, because some surnames are also town names and can appear in real lists. A verb right after the name is the sign I can trust. The test extends the existing case "no_town_from_a_person_or_a_ward_after_a_place". It adds "A Milano, Bianchi ha detto di sì." and expects Milano as LOC and Bianchi as PER, while the earlier sentences keep their labels.